Reading a relocation token file today either returns the redirected path or prints an error and ends the process with code 50, 51, 53 or 54. Callers that want to recover from a bad token file, report the problem themselves, or test the failures without the process exiting have no way to do so.

At the moment `read_redirection_dir` opens the token file and reads up to 511 bytes, keeping only the first line. It rejects a line that is empty or contains a backslash, trims one trailing slash when an earlier slash is also in the line, and stats the path. Each failure goes straight to `print_and_exit` with a `fmt_msg` message plus a newline and an exit code: 53 when the open fails, 54 on a read error or empty line, 51 on a backslash or a failed stat, 50 when the line is empty after trimming. The exit is built into the parsing, so nothing can look at a failure without the process ending.

I'll move the checks into a non-exiting variant that returns ok, the path, the message without its newline, and the exit code. `read_redirection_dir` then becomes a thin wrapper: it prints the message with the newline added and exits with the same code. Existing callers such as `relocate_if_token` behave exactly as before. Tests should cover every failure branch and its code, check that the message has no trailing newline, and check that ok is set with the trimmed path on success.